The parameter editors accept values that the controller cannot hold. Axis position boxes take numbers far beyond its 25-bit range (for example -21470000). System entries such as AVAL accept numbers outside -16777216 to 16777215. Held tables let choice entries pass with values that no button offers (I/O 0, LOCK 4, MOTOR 2). The axis-number box takes more than six digits. Such values should be refused with a message that states the allowed range or lists the offered buttons. The number reader should also use only the characters of the text it is given. Otherwise a table could be sent that differs from what the screen shows.

Today the axis editor stores "-21470000" on entry 101 as -2147000000 without complaint. Only the far end, 21470000.01, is refused, and with the generic position message. The system editor stores -123456789 on entry 57. In the held-table check, JGIO 5 and MOTOR 7 on axis 0 come through with no message. So the bounds in use follow the box's text width or a 32-bit integer, not what the controller keeps. The controller holds 25 signed bits, -16777216 to 16777215. Position boxes count in hundredths, so their range is -167772.16 to 167772.15. An entry with a lower bound of zero, like 106, runs from 0.00 to 167772.15. I want one bound applied everywhere a value goes to the controller. I want the refusal message to spell out the range in the box's own units, so the user sees why the value was turned away.

Choice entries need the same treatment. A screen shows these as button groups, so a value no button offers cannot be seen or kept. The message should list the offered buttons with their values and captions, for example 0 "OFF", 1 "ON". That list should come from the same description the screen uses to build its buttons, not from a second list kept by hand. LOCK 3 and I/O 2 must still pass. Unconfigured axes stay exempt: MOTOR 7 on axis 2 should still give no message. The ZRAX case shows the screen reading 0x1234567 as 144470. I keep reporting that through the existing "reads as" message rather than as a range refusal. SYNC 16777216, though shown as no pair, still has to be named for the held bound.

While I'm in these messages, the axis label gets a colon: "ACC 2축: 99999". This matches the command-line send, which prints the same text after the file line. That expectation has to move with it.

The number readers need care. ParseNumericText and LeadingNumber take a string_view. If the text is the front of a longer buffer, they must not look past its length. A reader that leans on a terminating character probably does exactly that. So "12" cut from "123" must read 12, and "1e" cut from "1e3" must be no number but lead with 1. The character classes also have to be exact. '/' and ':' sit right next to the digits, and 'A' is not a decimal digit. An octal "&O78" is not a number, but its leading value is 7. With the old "1e12" case gone, I test garbage with "x". I test rounding with "16777215.4", which stores 16777215, just below the bound.

Entry 7, the axis-number code, should refuse a seventh digit with its own message. After the refusal the box should show the stored code again ("3-12-4"), not a reset to zero.

The tests should pin down each bound at the edges: accepted at -16777216 and 16777215, refused one step past either, and in hundredths for positions. They should cover every choice entry with a value just outside its buttons, plus one inside. They should cover slices of longer strings for both readers. Elsewhere, the transfer path probably needs to refuse sending LOCK 4, so nothing goes out. That path and the file-format messages still need a look so they use the same checks.